Links in a document can be seen but not followed: Ctrl+clicking a web or e-mail link in the document window does nothing. Users expect such a link to open in their browser or mail program, as in other editors. Links to files or programs should still never be followed.

The document form connects the rich text box's copy, cut and paste requests to the main window's menu handlers, and nothing else. The text box is getting a linkActivated signal that fires on Ctrl+click. Per its header comment, the signal is only for web and e-mail links, so the filtering of file and program links lives in the widget. What the form needs is to hand the URL to QDesktopServices::openUrl. That lets the system pick the browser or mail client, rather than the form launching anything itself.

I keep the lambda free of any checks. Duplicating the scheme filter here would risk the two lists drifting apart. The form needs the QDesktopServices and QUrl includes. A test should confirm that Ctrl+click on an http or mailto link emits linkActivated with that URL. It should also confirm that a file link, or a plain click, emits nothing. The opening itself is best checked by hand.